The window-pictures tool is supposed to capture the main window's status bar showing a blinking drive alarm. At the moment it captures that window off line, so the picture does not show how the alarm really looks while connected to a drive. On machines that have pseudo-terminals, the alarm window should be put on line before the capture. Where no pseudo-terminal is available, the tool should report this and still take the picture off line.

Right now TakeMainWindow builds a second TMainForm for the alarm picture. It sets CommError to 21, ticks Timers1Timer1, and takes the picture without ever opening the com port, so the status bar shows the off-line state. This window also never gets RegisterTaskWindows, unlike the plain one. I'll give it the same registration and add a small helper that, under Q_OS_UNIX, opens a raw pty. The helper copies ComPort->Settings(), points Port at the pty's slavePath, applies the result with SetSettings, and calls ST_LEDClick, which is the same path the OnLine action uses.

The pty must outlive the helper while the window holds the slave open, so I'll keep it in a function-local static. If OpenRawPty throws, the helper prints a note to stderr and returns, and the picture is taken off line instead of aborting the run. Non-Unix builds ignore the argument. SetSettings on a port that is still closed only stores the settings, which is what I want before the click opens it. A manual check should confirm that the alarm picture shows the on-line LED.